The outcome-guard tests prove that every cut point in a payment resolves to what the terminal's batch records, but only for the case where the host process is killed. No test covers a serial line. A serial line that goes silent gives no sign of disconnection, so the till has to give up by closing the connection itself. That leaves the payment without its final answer. We need coverage showing that each cut point over a serial link ends in doubt, and that after the port is reopened the outcome resolves correctly to approved or not charged.

Today the fixture's simulated terminal answers a request and then either closes the connection or, when the plan says to hold, sends a delay step of a fixed 30000 ms. The killed-host test has a private wait in killHostOnceSent. It polls m_batch.bytesScheduled under m_batch.mutex and compares it with how much the terminal has sent since sentBefore, with a 20-second deadline. It then kills the host. The loop in ANewProcessResolvesWhatTheKilledOneLeftOpen resets bytesScheduled inline under the same lock before each case. Both pieces are what a serial-line test needs too.

I want a test on the OutcomeGuard fixture that runs the same four cut points over a pseudo-terminal. The cut points are no ACK for the request, silence after the ACK when committed, silence after status 1 when not committed, and silence after status 2 when committed. A silent line gives no disconnect, so the test plays the till giving up: it calls VELALib_CommClose once the terminal has sent everything it was scheduled to send. After that, LastResult should be 1 and OutcomeState should be IN_DOUBT. The test then waits until the terminal is idle, reopens the device with VELALib_CommOpen, and resolves. The state must become APPROVED when the plan commits and NOT_CHARGED when it does not. When the payment was committed, Amount must equal the amount used for that case.

I'll move the polling wait into a fixture method, waitUntilScheduledSent(sentBefore), and the reset into resetScheduled(). killHostOnceSent and the killed-host loop will call them, so the bookkeeping under m_batch.mutex lives in one place and is not copied a third time. Another option is a separate wait that only counts received bytes. That is not enough, because the close has to come after the terminal has actually sent the ACK or status frames for that cut point. Otherwise I would be testing an earlier cut than the case name says.

The fixed 30000 ms hold is the main obstacle. Over a pty the terminal stays inside that delay after each held case, and waitIdle(20000) would time out before the next case can run. I'll turn the hold into a member, m_holdMs, that defaults to 30000 so the existing tests behave the same, and set it to 1500 in the serial test. That keeps the terminal silent long enough that the close clearly comes while it is quiet, and it frees the terminal soon enough that the four cases run in sequence on one device. I'd rather not change the default for everyone, because other tests may depend on a long silence.

Edge cases follow. The no-ACK case still counts the request as fully received (28 + 1 + 64 bytes, the same constant as killHostOnceSent), because answerNextFrames tells the terminal to skip the ACK of the purchase frame and not to withhold the frame itself. Each case bumps amount so that resolve matches the right batch entry and does not pick up an earlier one. The batch is seeded with a purchase of 100 so it is not empty. The guard is set with an empty path, presumably meaning in-memory, so I should check that this is valid for a single process. I also need to confirm that the terminal's startPty exists, or add it, and that it returns an empty string on failure so the ASSERT catches it.

The test should pin down three things for each cut point: closing during silence leaves the outcome IN_DOUBT with LastResult 1, reopening the same device works, and resolve(false) returns 0 and lands on the batch's truth. The killed-host test has to keep passing unchanged after the refactor.